Each history view test binary (RMA, PF log, BMR, lifetime, Sentry, black box) carries its own copy of the same main: force the offscreen Qt platform, create the application, init gtest, run. Several also repeat gauge and memory-XML setup. I want one shared place for this boilerplate so the copies cannot drift apart.

Today the RMA view test ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication, initialises gtest and returns RUN_ALL_TESTS. The sibling view tests have the same block word for word. The BMR and lifetime tests also repeat a GaugeConfig setup with a model index, ApplyDestinationDefaults, and a ReadText of a memory XML under TVK_SOURCE_DIR. I plan a shared history test header in the historytest namespace. RunViewTests(argc, argv) goes in place of main. In the files that need them, ModelConfig and ParseMemXml go in place of the gauge and XML setup.

In this file only main goes away. The QApplication include goes with it, since the test bodies probably never touch the application object, but that needs a check. RunViewTests has to keep the order of the old code. It must set the environment before the QApplication exists, and it must not overwrite a platform the caller has already set. Each view test binary should still build and pass unchanged.